When a web viewer export fails because a write to disk fails, the user sees only a bare "The file could not be written." or "The web page could not be written." There is no reason given. A common cause is the process's file-size limit (ulimit -f). The program ignores SIGXFSZ, so a write past that limit fails with EFBIG, and the user cannot tell why a large document won't export. The messages should carry the system's reason for the failed write. The file-size-limit case should be explained in plain words. The half-written file should still be cleaned up.

Today ByteWriter::flush and writeDirect loop over ::write and retry on EINTR. On any other failure they only set failed_. The errno is lost by the time the export notices. Every failure path then calls Export::fail with the same fixed text: the Writer's writeFailure, the final flush, the close of the fd, and probably the asset copy and the large-blob flush in the assets code. The cause never reaches the Error the user sees.

I'll have ByteWriter remember the error number at the moment of failure. It takes errno when ::write returned a negative value. A zero-byte write has no errno, so it records EIO. The writer exposes this as failure(), which is 0 while nothing has failed. Export gets writeFailed(code), which goes through fail with a reason built by a free writeFailureReason(code). EFBIG gets its own sentence naming the ulimit. Code 0 keeps the old "could not be written" text. Anything else uses strerror plus a period. I make this a free function rather than a member, because the page-writing side needs the same wording. There, appendEmbeddedDocument has to keep errno intact across its free(), and runPageExport has to capture errno after the append and after fclose. For close(fd) in exportBinaryV2, errno is read right after the failing close, before anything else can overwrite it. I'm not trying to return errno from flush itself. The flag already lives in the writer, and storing the number next to it keeps every call site a one-liner.

Some edge cases matter. If flush fails and a later close also fails, the flush reason wins, because the close check only runs while the outcome is still Done. Partial writes still advance done. On a failed export, the unlink of the output stays as it is.

A test should lower RLIMIT_FSIZE so the limit lands in turn on the page's copy of the template, then on the viewer binary, then on the page. It should expect the EFBIG sentence in the panel text for the binary and the page cases, expect an alert for the template case, and check that no files are left over. The limit is restored after each case.